When an alignment file's body starts a line at a position that doesn't fit its sequence (for example "999:" on a short sequence), the reader takes that position without checking it. It then builds a hit from a bogus index instead of rejecting the file. Such input should be refused with the usual "Bad format of input file" message, leaving the session as it was. Hit spans computed from large coordinates must also not overflow.

Right now indexOf turns a file position into a sequence index with no checks. For an inverted sequence it returns length minus position, otherwise position minus one. A line header far past the sequence end, or a negative one, therefore yields an index outside the sequence, and later code works with it. I'll reject anything below 0 or above length + 1 by calling badFormat. The upper bound is length + 1, not length, because with gaps a line can begin just past either end, naming the next residue to come. That reasoning belongs in a comment so nobody tightens the bound later. Rejecting at conversion, rather than clamping, matches how the reader already treats malformed input.

Relatedly, actLocalHit computes expected spans as |to − from| + 1 in int32_t. With extreme from/to values that subtraction can overflow. I'll widen residues1, residues2, expected1 and expected2 to int64_t and compute the span in 64 bits through one small helper, which also removes the duplicated expression. Any code that compares residues against expected probably still compiles after widening, but it needs a look. The test should open a global alignment whose line starts at 999 on a short sequence. It should expect a failure with a single "Bad format of input file" box, while well-formed bracketed hits, hits opened by a first match, and hits continuing across line ends still parse to the expected descriptions.